The preview window can page through a target chart, but it cannot follow an actual run that is being received from a controller. While a run arrives, the chart's pages should grow with it, and the view should move on when the shown page has filled. A new printout should return to the overview page with nothing ticked. The "Prog:" field today always shows the chart's single program number. For a received run it should show the program running at the cursor's second, so operators can see which program was active at each point.

Right now PreviewPaging only knows a static chart. Labels fills Prog straight from chart_.ProgramNumber, and a comment there already says received runs will later show the program of the cursor's row. The paging state (currentPage_, pageCount_, pageStartSecond_, pageSelected_, measuringPoint_) is set once for the chart, and nothing updates it as rows arrive. The window is gaining a capture timer that drives ActualRunCapture every 100 ms, so it needs calls on the paging object it can make at each step of a run.

I'll add four entry points. StartRun puts the view on chart page 2 at second 0 with two pages and no page ticked. SetRunPages clamps a page count to 1 through kPageSlots, since the caller works out one page per started 100 seconds. FollowRun sets pageStartSecond_, reuses settlePage, and keeps currentPage_ at or below kPageSlots. ClearRun goes back to page 1 with one page, the measuring point at 0 and nothing ticked. I'm keeping these as separate small calls so the window decides when a page has filled; the paging object stays free of any timing or capture knowledge.

For "Prog:" I'll add shownProgram. Target charts, and charts that have no rows yet, keep ProgramNumber. Otherwise it reads Rows at the cursor's second, clamped to the last row, and the overview page (currentPage_ ≤ 1) uses the last row. The clamp matters because the cursor can lie beyond the run's received end. Tests should cover that clamp, the empty-rows fallback, the overview case, the page-count clamping at both ends, and that ClearRun resets the ticks and the measuring point.